Giving more than one of --render, --render-layout and --render-connected in one run should be refused with a clear error, because only one picture is drawn per run. The help should also say that each prints PATH once written and leaves the operator's profile unchanged.

Today ParseCommandLine treats each of --render, --render-layout and --render-connected as it comes and sets renderLayout and renderConnected from that argument. A second picture flag probably overwrites the path and mode of the first, so the user gets one picture when they asked for two and no warning. I want to stop at the second one with an error saying one picture at a time. The check goes before the branch that accepts the flags, so the first path and its mode stay as they were. I test renderPath and match any argument that starts with "--render", so the --render=PATH spellings are caught as well.

The rendering functions now print the written path and draw under a copy of the profile, so the usage text should say so. Tests should pin two cases: a bare --render followed by --render-connected, and --render-layout=a.png followed by --render=b.png. Each should report an error and keep "a.png" as the path, with the layout flag still set in the second case.